A recorder left running for months pays for each row twice over in timer wake-ups. The save file's repeating watch fires every WatchMs even while rows keep arriving, and the delayed write-out wakes on its own after SyncDelayMs. When rows arrive about a second apart, those wake-ups should come with the rows rather than on their own. A deleted file should still be restored promptly, and written rows should still reach the disk within the delay.

Today the SaveFile constructor gives m_watch a fixed WatchMs interval, and open() starts it as a repeating timer. On every tick it checks lostLastName(Number) and calls restore() if the name is lost, whether or not rows are flowing. writeLine starts the single-shot m_sync with SyncDelayMs only if it is not already running, so the write-out always gets a wake-up of its own. With rows arriving steadily, both timers wake the process independently of the rows. That is the same kind of cost the serial side is cutting by handing a whole packet on in the wake-up that brought it.

My plan is to let each row do the work. writeLine already has the file in hand, so it can check lostLastName itself. If the name is lost, the watch fires at 0. Otherwise the watch is pushed out to WatchMs plus a quarter, so steady rows keep it from ever expiring. I make m_watch single-shot and have its handler re-arm itself only while isOpen(), so it does not keep ticking after close; close() probably stops it anyway, which still needs a look. For sync, a row that finds m_sync already waiting restarts it at 0, so the write-out runs once this row returns instead of waiting out SyncDelayMs. The header comment must now say restoration happens at the next row or within WatchMs and a quarter, whichever comes first. Tests should pin down four things: a file deleted between rows is restored on the next row; the watch never fires while rows keep arriving; a second row triggers the pending sync at once; the watch stops re-arming after close.